The start-up benchmark reports only one number per side: the total time from spawning a process to the end of its first frame. It gives the engine's total and a bare Allegro window's total, with their ratio. When the engine is slower we cannot tell where the extra time goes. It could be process launch before main, engine initialisation, the first game tick, or the first rendered frame. We want the benchmark to also print the median length of each start-up step for both the engine and the reference. That way a regression or a gap can be traced to a phase without profiling by hand.

Today RunStartup forks each mode with TimeChild seven times, alternating engine and reference after one warm-up run of each. It prints the medians of the wall-clock totals. The engine child calls StartProgram and then EngineTick once. The reference child calls al_init, creates an 800x600 display, clears and flips. Inside the children nothing is timed. The parent sees only fork-to-waitpid, and the child's stdout is not captured.

To split that total, the children have to say when each step ended. They run in separate processes, so they need a clock that means the same thing in both. I'll use Clock and pass raw time_since_epoch nanoseconds. This probably holds only for a steady/monotonic clock, which I need to confirm Clock is. Each child records the time its main starts, in a global set as the first statement of main. It also records the end of each step, then prints one line starting with "steps" followed by the nanosecond stamps, and flushes before _exit. The flush matters because _exit skips stdio cleanup. The parent opens a pipe before fork. The child dups the write end onto stdout, while stderr still goes to /dev/null. The parent closes its copy of the write end, reads until EOF, and only then calls waitpid. Reading first avoids any chance of the child blocking on a full pipe. The parent then turns the stamps into differences. The first difference is measured from the parent's t0, which gives the to_main step: exec and dynamic loading. The later ones are differences between consecutive stamps.

For the engine, EngineTick does the tick and the render in one call, so it cannot tell me where the first frame's cost sits. Rather than add hooks into EngineTick, I'll repeat its pass here. I build a timer event and call the state's eventHandler, defaulting to GameStateHandleEvent. I run deferredJobs for one 0.0166 s step and take a stamp. Then I flush the event queue, call renderFunction, defaulting to GameStateRender, and take the final stamp. This copies EngineTick's body, so it needs checking against it. If EngineTick changes, this copy can drift, and the comment should say it mirrors EngineTick. For the reference, the stamps come after al_init, after display creation, and after the clear and flip.

The edge cases are these. If pipe fails, TimeChild returns 0 for that run. Output that doesn't start with "steps", for example from a child that failed and exited 1, leaves the steps vector untouched. Because the same vector is reused for the reference run, I clear it before refilling. Any step index beyond four is ignored when appending. The warm-up calls pass no steps pointer. Parsing walks the spaces and uses atof on each token. That reads nanoseconds as a double, which keeps enough precision at millisecond resolution. The trailing newline does no harm.

The output keeps the existing summary line unchanged and adds a second "bench: startup steps" line with eight medians. The labels are to_main, initialize, first_tick and first_frame for the engine, and to_main, al_init, display and clear_flip for the reference. If every run lacks steps, Median receives empty vectors, so I should check that Median handles an empty input.

To test it, I run the startup mode and confirm that both lines appear and that each side's four step medians add up to roughly its total. Process exit after the last stamp is the small remainder. A run with a deliberately failing child should still print without crashing.